When a render pass cannot get its shader program, the shader-linking code returns false and the pass silently falls back to fixed-function drawing. Nothing tells the user which pass lost its shaders, which vertex and fragment files were involved, or why: a file that could not be loaded, no GLSL support, or a link error. That makes a broken shader look like a rendering bug. Each such failure should print one clear line naming the pass, both shader files and the reason, including the driver's link log when there is one, and say that the pass will draw without the program.

Today `linkProgram` loads both shader objects through the `ResourceManager`, then bails out with false if either is null or if `glCreateProgram` is missing. After linking, it checks `glGetError` and `GL_LINK_STATUS`, deletes a failed program, and returns false again. All of these paths are silent. The caller only gets a bool and `record.program` left at 0, so the cause is lost by the time anyone could report it.

I will report at the point of failure, because that is where the reason is known. The alternative is to return an error string and make every caller format it, which pushes the same job into each pass. The function does not know which pass it is linking for, so it takes a `passName` argument. Every caller of `linkProgram` then has to be updated to supply one; I still need to find them all. I will split the combined null check so each message is specific. A missing shader names the file that failed, checking the vertex shader first. Its wording covers both a missing file and the case where there is probably no OpenGL context to build the object in. A missing `glCreateProgram` means GLSL is not supported. A failed link gets the program's info log when a program object exists, or "no program object" when it does not. One small helper keeps the message shape the same in every case, and it goes to `std::cerr`.

Reading the info log needs care. A `GL_INFO_LOG_LENGTH` of 0 or 1 means there is nothing useful to show, so I report just "it does not link". Otherwise I cut the buffer at the first NUL and trim trailing newlines and spaces, so no newline or space follows the driver's text. I fetch the log before `glDeleteProgram`, because the object must still exist.

A test should force each path and capture stderr. It should check that the line contains the pass name, both file names and the reason; for a bad link, that it includes the driver log with no trailing newline. It should also confirm that the function still returns false and leaves `record.program` at 0.